When a PostScript or PDF file holds only raster images, conversion fails with a "not a PostScript or PDF drawing" error followed by whatever pstoedit last printed, which tells users nothing useful. They should instead be told plainly that pstoedit found no lines and that raster images are not cut.

ConvertPostScriptDrawing reports ConversionNotDrawing with "not a PostScript or PDF drawing: FILE: " plus the last line pstoedit wrote. That is fine when the file really is unreadable. But a file that pstoedit reads without trouble yet that holds no lines, such as a scanned PDF or an embedded bitmap, also ends up with that tail, probably an empty one or an unrelated status line. The user is left guessing. I want that case to keep the same result code and prefix and end with "pstoedit found no lines in it (raster images are not cut)". Reusing ConversionNotDrawing keeps callers unchanged. A separate result code is not worth it, since nothing downstream acts differently on it.

In the implementation I still need to find where an empty path set is detected after a successful pstoedit run. That check must not fire when pstoedit itself failed, because then its last line is the real cause. Tests should cover an image-only PDF and get the new message, cover a garbage file and keep pstoedit's line, and check that count stays zero. I am updating the header comment to match.